The main window carries too much of its own detail: the Options menu's "Blinking Symbols" and "High Contrast" choices, the rules for stopping a flash and switching contrast, and the saving to PLAYER.INI all sit inside it, next to public members that tests reach into. I want the view choices to be a small part of their own that works on the face's painter, the face's view and the player file, so they can be reasoned about and tested without the whole window. What the player sees, and what is kept in PLAYER.INI, must stay exactly as it is.

Today MainWindow::BuildViewOptions adds a separator and the two checkable actions to the Options menu, and each action's handler copies view_, flips one field and calls SetView. SetView records the choices, sets the checkmarks, and finishes any flash in progress: when blinking is off, BlinkPhase is false, the symbol size is non-zero and artwork is loaded, it calls Face.Blink() and updates the reel window area. It also pushes HighContrast into the painter with a full Repaint when that differs, passes it to the payoff chart if one exists, and only when the choices actually changed it stores them and saves the player file. TellFace sits in the same file, even though it is about the screen reader and the machine being busy, not about view choices.

All of that needs only a few things: the FacePainter, something that can update an area of the face, the PlayerIni, and a way to repaint. So I give the logic its own owner, ViewOptions, holding references to those three and a repaint callback, rather than keeping it as MainWindow methods. A std::function for repaint keeps it from needing the window. The payoff chart comes and goes, so Set takes it as a pointer argument and still tolerates null, instead of holding onto something that may close. The rest of the window is being split the same way, and tests now find actions and buttons by object name and reach the painter through Painter() rather than public fields, so this fits that direction.

The blink tick belongs here too. Blink() refuses to run when the symbol size is zero, artwork is null, or blinking is off, and otherwise flips the phase and updates the reel window. That keeps every blinking rule in one place. The stop-on-the-true-picture rule in Set must stay exactly as it is, so the symbols never freeze mid-flash.

Set no longer touches the menu actions, so whoever builds the menu has to keep the checkmarks in step with the choices, and wire triggered to Set with the current choices. TellFace has to move somewhere that can see the machine, probably the window itself. MainWindow's header has to own a ViewOptions built after the painter, face view and player file exist, and the menu captions must keep their accelerators and their translation context.

A test should pin down that switching blinking off during the off phase performs exactly one Blink and a reel update, that Blink does nothing when blinking is off or artwork is missing, that a high-contrast change repaints once and reaches a payoff chart if given one, and that setting the same choices again does not write the file while a real change stores and saves them.